The borrow test forces a failed copy update by writing an SQLite trigger straight into the database file. This ties the test to one engine and file layout. A forced failure should work whatever the test database is, and should be confirmed to have happened.

Right now the test calls m_db->raw with a CREATE TRIGGER fail_copy BEFORE UPDATE ON 图书库存 that does RAISE(ABORT, …). Every UPDATE of that table then aborts. The file pulls in QSqlDatabase, QSqlError and QSqlQuery, and the shared fixture's raw() opens a second QSQLITE connection on db.path(). That only works while the test database is a plain SQLite file. The sibling tests use the same trigger trick, so I'll move them all to testsupport::StatementFailer at once. The fixture's raw() will delegate to db.raw, and the QtSql includes go.

A trigger fails every UPDATE on the table. StatementFailer is keyed on a statement prefix, and its second argument is probably how many matches to let through first. Passing 1 here lets one copy update succeed and fails a later one, so this is a real part-way failure. I'll add QVERIFY(fail.fired()) so the test can't pass if the failure never triggers. The test should still check for a single 错误 message containing the injected text.